The Tandrel (PXO) program's profile setup and its closing of secondary windows still call the shared form routines directly: the help file, the setup title and the unload hooks are set there, and help is closed by calling CloseHelp. The host and profile layer should not depend on window code. It should only announce that help should close and leave the window side to act.

Right now InstallTandrelProfiles sets the program and dispatch profile, then fills FormHooks() with a setup title of "PXO Setup", unload lambdas for the setup and About windows, and the help file "Tandrel.hlp". UnloadSecondaryForms runs SilentStep(CloseHelp) before it unloads the About window. Both tie this file to common/FormRoutines.h. The dispatcher is already moving to emitting HostEvents() signals (helpCloseRequested, helpRequested, contactRegained). The Brennor side moves its FormHooks setup into a separate window installer, where help is given as a title and a rich-text page and no longer as an .hlp file. So Tandrel should follow the same pattern.

Here I drop the FormHooks block and replace CloseHelp with emitting helpCloseRequested inside SilentStep, so an error is still swallowed as it was before. The include switches to common/HostLinkEvents.h. Tandrel probably needs its own window installer to register the setup title, unload hooks and help title and page, and to subscribe to the host events. That needs checking, because without it the form hooks stay empty. A test should confirm that UnloadSecondaryForms emits helpCloseRequested exactly once and still unloads an open About window.